The live camera stream and the playback stream each carry their own copy of the same control-packet handling. That handling turns away a non-interactive packet, opens the packet with the session's keyValue, logs it, runs the control check and writes accepted messages to the control log. Because the two copies are identical but separate, a fix or a change to the log wording in one can silently drift from the other. The wanted outcome is one shared path, with both streams behaving exactly as they do now.

Today CameraStream::HandlePacket first sends the speex and AAC audio types to HandleTalk. Every other type goes through a fixed sequence. A packet that is not kInteractive is refused with "the client sent a video packet" and the method returns "refused". A packet that OpenMessage cannot open with c_.key.keyValue is refused the same way. A packet that opens stamps lastControl_, is logged, and goes to check_.Check. If the check refuses it, the refusal is logged and the method returns an empty string, so the stream goes on. Otherwise the message is written to controlLog and HandleMessage runs. PlaybackStream::HandlePacket repeats this sequence after its own audio branch, so I will pull it into one free function next to SendCloseMessage.

That function needs three outcomes, not a bool. Both callers end the stream only for an unopenable or non-interactive packet. A refused check keeps the stream alive, yet it too skips HandleMessage. So I will use an enum, ControlRead, with kAccepted, kRefused and kBroken. The caller keeps lastControl_, because it is per-stream state, and sets it for both kRefused and kAccepted, which matches the current order where the stamp comes before the check. The function takes the context, the who string, the ControlCheck and the message as an out parameter. The enum and the function are declared in the shared header with a comment explaining the three outcomes.

Tests should cover both stream types and pin down four things. A video-type packet returns "refused". A packet under the wrong key returns "refused". A message the check refuses returns an empty string, updates lastControl_ and writes nothing to controlLog. An accepted message is logged to controlLog and reaches HandleMessage. Audio packets should still bypass the shared path, and during playback they should still be refused as talk-back.